Several free functions and member functions in the clock code are spelled in PascalCase, while the rest of the codebase uses camelCase for functions. Examples include the layout calculation, frame composition, the draw-tool setup and teardown, the renderer's plain text drawing, the settings read and write calls and the app's start, apply and shutdown calls. The mix makes call sites harder to read and guess. The goal is one naming convention for functions across the project, with no change in behaviour. The tests and comments that refer to these functions need to follow the new names.

The renderer tests build a `Face` helper. Its constructor computes the layout with `CalcClockLayout` and builds the brushes and pens with `tools.CreateDrawTools`, and its `draw` composes frames with `ComposeFaceFrame`. One test calls `face.renderer.DrawText` directly to check that it trims blanks in place and raises a font size of 8 to 12. Most of the newer API around these calls is already camelCase: `prepare`, `drawFrame`, `drawLaidOutText`, `changedArea`, `settleTexts`, `prepareRingLayer`, `windowSize`, `fontFamily`. The older entry points stand out as PascalCase. That is the whole problem. It is a naming inconsistency, not a defect.

I rename them to camelCase in one sweep: `calcClockLayout`, `composeFaceFrame`, `createDrawTools`, `deleteDrawTools` and the renderer's `drawText`. On the application side the same treatment gives `readClockSettings`, `writeClockSettings`, `startClock`, `applyClockSettings`, `shutdownClock` and the window's `hotButton`. I could add camelCase aliases and keep the old names, but that would leave two spellings for each function, which is what I am trying to remove. These are internal functions, so a plain rename in declarations, definitions, callers and tests is simpler and leaves nothing stale behind.

Data members stay as they are for now. `DateBrush`, `TimeBrush`, `BackgroundBrush`, `ClockName`, `TimeText` and `Center` are fields, not functions. Renaming them would widen the change a lot. That can be a separate step if we want it.

There is one trap with `drawText`. `FaceRenderer` already uses the word in comments, for example "draws as drawText draws". I need to make sure the renamed member does not collide with an existing member or overload of the same name in the class. The signatures differ: it takes a QPainter, a `QString&`, four doubles, a brush, a `uint8_t&` size and a style. Still, I should check the header before relying on overload resolution. A QPainter call inside the renderer, such as `p.drawText`, is fine because it is qualified by the painter object. Inside `drawTexts` and `drawLaidOutText`, the unqualified `drawText(...)` calls now resolve to the member. That matches what `DrawText` did before. Comments that mention the old names also change, such as the one on `timeFontSizeFor` about raising sizes below 12 and the one above `FaceFrameComposer`, so that grep finds a single spelling.

Beyond this test file, the layout header and source, the composer header and source, the draw tools, the renderer, the clock-layout tests and the window tests all have to move together. So does anything else that calls `ReadClockSettings`, `WriteClockSettings`, `StartClock`, `ApplyClockSettings`, `ShutdownClock` or `HotButton`. I will grep the whole tree for each old name, including any platform-specific sources, so the build does not break in a configuration I am not compiling.

No new test is needed, because behaviour must not change. The existing tests are the check. They must compile against the new names and pass unchanged. That includes the `drawText` trimming and minimum-size assertions (the text becomes "Los Ang\t" and the size becomes 12), the layout rectangles, and the whole-frame versus partial-frame comparisons. If all of them pass with only renamed calls, the rename has changed nothing else.